The test that follows the worked example in docs/modding.md ("A new level, step by step") only drives level4 straight up the road to its first check point. It never shows that a modder who copies the guide ends up with a mission that can be won. The pen in the middle of the course, whose gates open when the tower falls, and the finish beyond it are never played. The test should play the example mission to the finish and check that the player hears the guide's mission texts along the way. The layout checks that already guard the sample levels should also cover level4.

Today the test builds level4 with the guide's own commands, adds it to the missions and records the "level" script. It then runs the real program headless with a fixed InputTimeline: Up held from frame 5 for 45 frames, with VX_FRAMES at 60. The only gameplay claim is that some recorded line starts with "level,check_point,1". The ground screenshot at frame 12 and the checks for the magenta texture error and "Script " errors are the part actually worth keeping. Everything past the first check point is untested, and that is exactly where the example becomes interesting: check point 2 sits in a pen whose gates only open once stage 1's tower falls.

A recorded timeline can't carry the test that far. It has no idea when the tower falls or when the gates open, so any recording would be tuned to one seed and frame time and would break on small layout changes. The player-view driver in tools/vxdriver already plays missions by looking at the world, so I'll call it through RunPlayerViewDriver with the folder and an environment string. I'll keep VX_LEVEL=level4, VX_SEED=5, VX_LOG=stderr and the screenshot at frame 12. The old settings (VX_FRAME_TIME, VX_FRAMES, VX_MEDIA_SILENT, SDL_VIDEODRIVER) are no longer passed here; the driver run probably sets its own, but I should check before relying on it. The screenshot path goes in single quotes because the value is a shell-style string.

The verdict comes from two places. First, the driver's own report: the status must be 0 and the output must begin with "won in ", which rfind at position 0 checks. Second, what the scripts said. To hear the mission texts I'll now record "main" and "gamemenu" as well as "level". Then HeardInOrder pins this sequence: check point 1, a gamemenu mission text beginning "The gate ", check point 2, check point 3, and finally main's mission_complete. Each check point prefix ends in a comma, so check_point,1 cannot match check_point,10 or similar. The finish pen's "gate is open" text gets a separate check that it is heard at all. I don't want to tie its timing to the check points, since where it falls relative to them probably depends on how the level's stages fire. I'll use EXPECT rather than ASSERT on the driver result, so the ground and error checks still report even if the win fails.

With the timeline gone, the InputTimeline include and std::any_of go too, so <algorithm> is no longer needed. The test name and the header comment should describe winning through the middle pen rather than reaching the first check point.

The other half is static. The layout tests (line of fire from the start, check points open to the incoming course and drivable from every side, ways clear of walls, and gated check points reached only through their gates) loop over the sample levels only. I'll widen the shared list to include level4. I'll also add a helper in the shared header that writes level4 into the working folder. It parses docs/example/level4/level4.txt with the level tool's reader, writes the .lvl, and copies level4.rdf, with the path coming from VX_MODDING_EXAMPLE. Each test calls it before looping. This probably needs the build to define VX_MODDING_EXAMPLE and link the level tool's reader into the level tests, which I still have to check. The gates message becomes "every level here has gates", since level4 has them too.

Together these tests should pin down that the example is winnable through its pen, and that the guide's gate text arrives between check points 1 and 2. They should also show the ground still uses the level's own colours, and that level4's geometry obeys the same layout rules as the sample levels, so a modder copying it inherits a sound layout.